A problem's kind is a free string today ("usage", "value", "input", "device"). A typo at any call site compiles and then shows up as a wrong or empty kind in the --json error document. The kinds should be a fixed set that the compiler checks, while --json keeps printing the same words.

Today Problem carries a std::string kind. Call sites such as RunDoctor, RunHistory, ModelOrUsage, TargetsFor and main's refuse lambda pass literals like "usage" or "device". Nothing stops a misspelt kind, and "nothing went wrong" is spelt as an empty string, which main's answered lambda tests with problem.kind.empty(). I want an enum class ProblemKind with None, Usage, Value, Input and Device. The constructor takes it, and the member defaults to None. I prefer this to named string constants because constants would still let any stray literal through.

The JSON output must not change, so ProblemJson gets a KindText switch that maps each enumerator back to the old word, and None maps to "". Findings::Say currently builds Problem({}, text) and has to pass None explicitly. Every brace-initialised Report and Add call has to be converted, including the two in RunDoctor. Other call sites probably exist as well, and the compiler will find them. A test should check that each kind serialises to its old string, and that the answered fallback still picks usage or input depending on kUsage.